When a dialog is opened with a child window as its owner, the dialog ends up owned by that child and not by the top-level window that holds it. Dialogs should be owned by the owner's top-level window, as popups are, so that ownership, z-order and disabling behave consistently.

Today RunDialog passes whatever HWND the caller gives straight to CreateDialogIndirectParamA as the owner. Callers often have only the control or child pane at hand. Windows does not really let a child window own a popup; it probably ends up behaving as if the top-level ancestor owned it. That is implicit, and it may not match what the rest of the modal handling expects. Any code that disables or re-enables the owner, or brings it to the front, would act on the child and not on the frame. That code still needs a look.

The fix is to normalise the owner once, at the top of RunDialog. While the owner is non-null and its GWL_STYLE has WS_CHILD set, I step to GetParent. I read the style with GetWindowLongA and cast it to DWORD before masking, because the style comes back as a signed LONG. I prefer this over fixing each caller or using GetAncestor with GA_ROOT. The loop stops at the first window that is not a child, and a null owner stays null. GetParent on a child returns its parent and not an owner, so the loop walks only the parent chain, which is what I want. Everything later in RunDialog then uses the adjusted owner. A comment records the rule. A test should open a dialog from a nested child and check that GetWindow with GW_OWNER on the dialog gives the top-level frame. It should also check that passing a null owner still works.